The hotspots on the window currently carry an accessible description that changes with the mode: a hint to press and hold at the start, a note that pressing does nothing during registration, an invitation to answer the open question while testing, and a note that the test is over. This is a second account of the behaviour, kept apart from what the window shows, so it can drift from what a press really does. Hotspots should drop this description and expose only their name, role and state, like every other child.

Today the suite has a test, AHotspotDescribesWhatAPressDoesInEachMode, that finds the "Control stage" child and reads its Description text through every phase. It expects the start text to begin with "Press and hold" and to mention the nozzle groups. It expects the exact registration text after SpeedButtonRezWopros, the answering text after entering a group and name and pressing SpeedVvod, and the finished text once LabelStat2 is visible after the SpeedPusk loop. That pins a whole set of prose strings to each mode. With the description gone from the hotspots, that test has nothing left to check, so I delete it rather than rewrite it to expect an empty string. An empty-description assertion would only restate an absence, and the other test already checks what matters about each child: its role, name and state, that it is never focusable, and that only buttons offer an action interface.

The code that builds the text per mode also has to go. It is probably in the hotspot's accessible interface, where Description is answered from the current form state; I still need to look there and remove any helper that exists only for it. I also need to confirm that no other test reads Description.

The file's opening comment lists what the file covers, and "descriptions by mode" is no longer true. I reword it to name the order of children, names, roles, states and the element at a point, besides what a press may do and the hotspot keys. I should check that the remaining tests in the file really cover the order and point lookup, so the comment stays honest.